The help window has three shortcomings. It does not remember where it was placed or how large it was. Other windows keep their position and size between sessions, but this one does not. When nothing is stored, its category list offers only a single fixed "Getting Started" section, even though the shipped help documents are filed under several categories. When a mail link in a help page fails, the user sees only a short error line. The mail program's own output, which would explain the failure, is not shown. All three should be fixed so the help window behaves like the rest of the application.

Today THelpFrm::FormCreate restores toolbar positions and the explorer-bar width from the registry, but nothing restores the window's geometry. FormDestroy writes back only the toolbar positions, the splitter width and the like. So the help window always opens at its default place and size. The other windows keep theirs through a form-storage object tied to dmCR->LMDStorRegVault1. The natural fix is to give the help form the same thing. That means a TFormStorage created in FormCreate against that vault, restored straight away, and saved in FormDestroy. I prefer this to adding more cvReg_CU->WriteValue calls for left, top, width and height. It keeps the help window's geometry with the other windows' and avoids a second, parallel scheme. I create the storage only when dmCR and its vault exist, and Save is guarded by a null check, so a form built without the data module still closes cleanly. Restoring before the splitter sizes are computed matters. Splitter1->setSizes uses width(), so the restored width has to be in place first.

The category default is step 6. HelpCategories starts as a one-element list holding the kDefaultCategory constant, and ReadStrings overrides it only if something is stored. A first-time user therefore sees one section, whatever the documents actually use. The right default is the set of categories the shipped documents are filed under. The help-documents module in the database engine layer is where that knowledge belongs, so I call its Categories() and drop the now-unused constant. I still need to check that Categories() copes with an empty or unopened table. An empty list should probably not break cbxCategory->SetItems. I also need to check that the stored list still wins when present, which the unchanged ReadStrings call should ensure.

For the mail link in WPRichTextHyperlinkClick, the failure path uses MessageDlg with the address and program.LastError(). MailProgram also keeps the last output of the mail program. The dialog service has a variant that shows a message with an expandable details section. Switching to MessageDetails and passing program.LastOutput() gives support something useful without cluttering the main message. The same switch suits the other places that send mail, such as the connection-info mailer and the log mailer, so the handling stays consistent.

Edge cases: FormDestroy can run twice, and destroyed_ already guards that. If the storage is never created, the pointer stays null and Save is skipped. That depends on FormStorage1 being initialised to null in the header, which I need to confirm.

A test should open and close the help window at a chosen geometry and check that it reopens there. It should also check that, with no stored categories, the combo box lists exactly what Categories() returns. Finally, it should check that a failing mail send reaches MessageDetails carrying the program's output.